Several pages each keep their own small private helper that opens a modal message box. The top-up dialog's copy is the odd one out: it builds the box with its own set of arguments and can request a forced quit. Because the copies drift apart, pages in the same area can show messages differently. I want the top-up dialog to show its messages the same way the other account settings pages do, keeping its one case where a failed top-up forces the application to quit.

Today the top-up dialog has an anonymous-namespace ShowMessage that builds a shell::CShowMsgDlg with the text, true, a null parent, false, an empty string, 0 and a forceQuit flag, then calls DoModal. TopUpByCard uses it for every outcome: missing card fields, a request that was never sent, an unparseable reply (kUnreadableReply), success, and failure. The failure branch passes reply.IsForceQuit(). The child account page already routes its messages through ShowSettingsMessage, which is the shared helper for the settings area. So the top-up dialog is a private duplicate of something the area already has.

I'll include the settings support header and call ShowSettingsMessage directly at every call site, then drop the local helper. The failure branch still needs the force-quit flag, so ShowSettingsMessage has to accept a second, optional bool. I still need to check its current signature and extend it if needed. It also has to build the dialog with the same extra arguments the local copy used, so the top-up boxes look and behave as before. Another option is to leave a thin local wrapper, as the child account page does today. But that wrapper only forwards the call, so I'll remove it there too and call ShowSettingsMessage directly. Pages outside settings, such as the reports and address book pages, drop their own copies in favour of shell::ShowMessageAndWait, since they have no settings-specific needs.

The edge case is the forced quit. It must be passed only on the failure branch and only when the reply asks for it. Every other branch must default to no quit. A test should drive each outcome of TopUpByCard and confirm the same message text appears. It should also confirm that force-quit reaches the dialog only when a failed reply says so.